When the picture box is given bytes that hold no picture the engine can decode, or none it has room for, the host gets no notice. The viewer can't tell the user or change its layout. A notice is wanted, timed so the host can lay the window out for "no picture" before anything is drawn.

Today the engine's event list for PictureBoxEx ends at ENGINE_EVENT_WHEEL = 670. The only events are the mouse ones: left down, left up, mouse move and wheel. So when a write holds bytes the engine cannot decode, or a picture too large for the room it has, the failure is silent. The host keeps whatever layout it had. The only reason it might notice is that nothing new appears. I want a new event code, 672, following the spacing of the existing ones. It fires once per write, so a host does not get a stream of repeats for the same bad bytes.

The timing matters most. It has to be raised while the window's frame is still held for that picture. Then a host that relayouts inside the handler shows only that layout, and there is no flash of a stale or half-sized frame. I'm documenting that contract on the enum entry itself.

Polling a status after the write would be the other route, but it loses that ordering. On the host side, vela gets OnPictureUndecodable for bytes whose header gave a size. I still need to check how the engine tells "no room" apart and routes it.

A test should pin down three things: exactly one event per bad write, none for a good one, and that a layout change made inside the handler is what ends up on screen.